Chat messages currently show model text as plain escaped text with line breaks. Headings, lists, emphasis and code blocks appear as raw Markdown symbols, which makes replies hard to read. Text pieces in the chat view should be rendered as real formatted Markdown.

Right now `messageHtml` sends every text piece through a local `markdownHtml` helper. It escapes the text, turns each newline into a `<br>` and wraps everything in a single `<p>`. Its comment says it is a stopgap until a Markdown renderer exists. Now that tessel has one, I can call `tessel::markdown::toHtml` on `piece.raw` and delete the helper. Keeping a second escaping path in the view would only mean two places to get wrong. The image branch and the other content types keep their current handling.

The renderer now has to escape raw HTML in the model's text, because the view no longer calls `escapeHtml` on it first. Probably the supporting work, such as multi-line regex and anchored prefix matching in tessel, exists to serve the renderer. Tests should check that a heading, a list, a fenced code block and inline HTML come out as expected inside a message, and that empty or whitespace-only text produces sensible output.